When the NTRIP profiles file exists but can't be read (it's a folder, it's too large, or access is denied), the settings window just shows no saved profiles. It gives no hint that they exist. The surveyor should be told why the profiles are missing, while a missing file still counts as simply having no profiles yet.

Right now NtripProfiles::List returns an empty vector in two cases. One is when platform::isRegularFile(Path) fails. The other is when loadStringsFromFile throws, because the catch (...) swallows the exception. So a missing file, a directory, and an oversized file all look the same to the caller. I want to keep "missing" silent and report everything else. The check becomes an lstat that returns early only when errno is ENOENT. Anything else falls through to loadStringsFromFile, which probably rejects a non-regular or oversized file with a message; the tests expect "It is not a regular file." and "is larger than 16 MB". I catch std::exception, clear any partial entries, and put e.what() into an optional out-parameter. It defaults to nullptr so existing callers are unaffected.

TfrmNTRIPSettings::LoadProfileList passes a string and logs "Profiles not loaded: " with the reason. The list tests should cover three cases: missing gives an empty reason, a folder names it as not regular, and a sparse 17 MB file reports the size limit. The window test should check the log line, and that saving a profile leaves the oversized file untouched.